When "Show tree" is on, closing a tab or switching tabs brings up that file's results with the navigation tree fully expanded. But if the user pressed Collapse all earlier, the Tree menu and toolbar still treat the tree as collapsed. Expand all stays enabled and Collapse all does not match the expanded tree on screen. The tree commands should always reflect the tree the user sees.

Separately, deciding whether a key pressed in an editor belongs to a window command (such as File > New on Ctrl+N) or to the editor should rely on the same key terms the editor uses, so the two cannot disagree.

In PageControl1Change, a tab switch or close can bring up another file's results, or its parent's. With Settings.ShowTree set, the code then calls NavTree->FullExpand() directly. That opens every node, but it skips the window's own Expand all command. The state that drives the enabled flags of TreeViewExpandAction and TreeViewCollapseAction is probably only updated by that command. So after a Collapse all, the window still believes the tree is collapsed while it shows it fully open. The fix is to call TreeViewExpandActionExecute() in both places, the record's own results and the parent's. That way expanding the shown tree goes through one path and the menu follows it. I'll add a short comment saying so.

The second part concerns eventFilter. Today WindowShortcutFirst takes the QKeyEvent, builds a QKeySequence from keyCombination() and compares it with each enabled window-first action's shortcut. The editor check just before it uses vk and shift, the editor's own key terms. The two comparisons can disagree, for example when the event carries modifiers that the sequence compare treats differently. In that case a key meant for the window goes to the editor, or the reverse.

I'd rather convert each enabled, window-first action's shortcut into the editor's terms. I take its first key combination and run the key and modifiers through QtKeyEventToVirtualKey and QtModifiersToShift, then compare against the same vk and shift the filter already computed. Actions with an empty shortcut are skipped. Only the first combination of a multi-key shortcut counts, which is fine for single-key bindings like Ctrl+N. The function returns the matching QAction instead of a bool, so callers can also name the command, likely through the new MenuPath. That needs QAction included here and the header declaration updated.

For tests, I want a window with ShowTree and TreeLocals on, several checked scripts and a Collapse all first. Then a close, a user tab switch and a close of the first tab each must leave every branch open. TreeExpanded() must be true, Expand all disabled and Collapse all enabled. Key tests should confirm Ctrl+N still reaches File > New from inside an editor, while editor-bound keys with no window-first action stay with the editor.